Two grid drawing tests make the same kind of claim: a key repaints only what its press changes. One covers an arrow key that moves between cells, the other a Down key that scrolls by one row. Each builds its own grid, shows a window and waits for it to be exposed, so the suite pays that setup twice. I want the two checks to run as one test over a single grid, large enough for both, with no loss of strength in either.

Today the scroll test fills 80 rows of 4 columns in a 300 by 200 window. It presses Down 20 times, records what the viewport paints on one more Down, and checks that the top row moves by exactly one. It then requires the painted area to be no more than three row-heights across the viewport width: the incoming row plus the two rows whose look changes. The arrow test fills 30 rows of 5 columns in a 400 by 200 window. For each arrow key it requires the painted region to equal the cell left united with the cell entered. Apart from the data and the size, the two tests set up the same way.

I'll keep the arrow test's 400 by 200 window and 5 columns and raise its rows to 80, so the grid is wide enough for sideways moves and tall enough to scroll. The scroll check then follows the arrow loop on the same widget. Running the scroll check first would leave the grid scrolled with the current cell low in the list, which is not the state the arrow checks expect. Run in this order, the arrow keys leave the cell near where it started, and 20 Downs from there should still push the top row past 1 in a 200-pixel view. The ASSERT_GT on the top row guards that assumption.

The area bound scales with the viewport width, so the wider window loosens nothing that matters: three full rows is still far less than the whole view. The current column may not be the first after the arrow keys. That only changes which cells repaint inside those rows, which the bound already allows. The painted-region recorder has to be a fresh object for the scroll step, so that paints from the arrow keys do not count toward its area.

The merged test keeps both claims: equality with the two cells for each arrow key, and, for the scrolling Down, a top row one higher plus the three-row area bound. The comment and the test's name should say both things at once.